When sync is set up, the configured sync folder goes to the engine without any check on which account it belongs to. If that folder was marked by another account, or its account marker is damaged, the engine uploads its files into the signed-in account and deletes there whatever the folder lacks. Set-up should refuse such a folder, stop any sync already running on it, and tell the user.

Today `SyncController::setUp` reads the API URLs and the sync folder path. Then it builds the `SyncFacadeConfiguration` and starts the local-changes observer on that path. The folder's account marker is only consulted when the user picks a new sync root, so a folder that already holds another account's marker goes straight to the engine. I want a check to run right after the path is known and before anything touches the engine. The decision itself belongs in the metadata controller, which already reads the marker. It gets a claim query that answers usable, other account, or unproven. A damaged marker is mended only when this account's remembered folder has the same device and inode.

On the controller side there are several cases. A path that does not exist yet and is not a dangling symlink is fine, because set-up makes the folder and marks it. If the claim itself fails with an error, I let set-up continue rather than block it on an I/O hiccup. When the folder is refused, a single log line isn't enough. An engine and listener from an earlier set-up may still be running, so I stop and reset `localChangesListener_`, call `tearDownSync(this)`, turn sync off, and have the delegate present a new alert naming the path. That delegate method has to be added to its interface and implemented. The metadata tests should cover a foreign marker, a damaged marker with and without proof, and a folder replaced under the same name. They should also check that a refused folder is not proposed again.